When a CSV file is dropped into the import folder, rows dated before the plant's current journal start are probably lost today instead of being stored, and rows dated in the future need proper handling. A day just before the first journal day should be imported: the journal's first date moves back by one day and the value becomes readable for that date. A row dated tomorrow must not be stored, and the import report must say that the date lies in the future ("Der <Datum> liegt in der Zukunft"). The value counts in the report should include the newly covered day.

The dropped-file import already fills days within the limits. It keeps typed values and locked days untouched, and it reports unparseable lines ("Zeile 5"), locked days ("ist gesperrt"), hard-limit violations and a summary of how many values were stored and changed. What it does with dates outside the journal's range is the gap. I suspect a row older than the first stored day is dropped, or fails when it tries to write, rather than extending the journal. I still need to check the import path to see whether it skips such rows or errors. A future-dated row may be written as-is, and nothing in the report mentions it.

I want the importer to treat an earlier date as a reason to grow the journal, the same way the journal would grow if someone entered that day by hand. I prefer that to rejecting the row, because historical backfill from lab exports is exactly what a dropped file is for. A date after today is different. No measurement can exist for it, so the importer should refuse the row and add a per-file report line in the same "tag.csv: Der … ist gesperrt" style. It should not add to the stored or changed counts. The check should compare against today's date, not against the journal's last date, because days between the last entry and today are legitimate.

There are edge cases to think through. The earlier day carries only ZULAUF, with BSB and TEMP empty. Empty cells must stay missing and must not count as values, so that day adds exactly one stored value. The summary then goes from four to five, with five changed. Growing the journal must also change the data range that the server reports, so a client asking with DI sees the new firstDate right away. It probably also belongs in the AKTU push that the import already triggers. I also have to make sure the locked-day and out-of-limit handling still counts the same once the journal is extended in the middle of processing.

In the test, I capture firstDate through DI before the file is written. I then write one row at first − 1 and one at day(-1). After the push, the test asserts that firstDate equals first − 1 and that DR for that date returns 3000 at index 61, the same slot the existing test checks for ZULAUF on the locked day. It also asserts that the summary text now reads five values and that the future-date message names tomorrow's date.